When a UDP datagram reaches the Ethernet link from a host other than the module, it is silently discarded. The only sign is a debug log line. The I/O trace should record such drops, showing which peer sent what and why it was ignored, so stray traffic can be diagnosed.

In UdpEthernetLink::takeArrivals, each incoming datagram is checked with fromModule. If that check fails, the code writes a qCDebug line under lcEthernet and continues. The trace, which users actually watch, never learns that anything arrived. I want to report the drop through m_links.trace().dropped, passing three things: a link label built from "Ethernet " plus the sender's peer string, the payload as Latin-1 text, and an outcome of "not from " plus the expected peer(m_remoteHost, m_remotePort). I keep the existing debug log alongside it. Using the trace's dropped entry, rather than inventing a separate signal, means listeners already receive it with Direction::Dropped.

In repliesOnlyFromTheModule, I attach a trace listener that collects dropped entries. The test should pin down that exactly one entry is recorded and that its link names the stray sender's address and port. It should also check that the text is the exact payload and that the outcome starts with "not from 127.0.0.2:". The transaction should still return the identity.